The game rules' services layer reaches straight into the audio layer, config, the main window and the platform code. Because of that, the rules cannot be built or tested without the whole shell. The cross-fade snapshot still grabs shell back buffers directly, and music paths are built from the program directory inside the rules. The rules should depend only on an interface that the shell fills in. Until the shell does so, nothing should happen, so tests and tools stay independent of the shell.

Right now the services file defines GameServices' methods itself. Each one calls straight into the audio layer (PlaySoundEffect, the Audio.MusicStream stream functions), LoadScreenButtons, Platform::OpenAddress and SecondsOfDay, and Frm_Main::Close. The default instance, g_realServices, is a plain GameServices object. Because of that, the game library pulls in audio, config, main_window and platform headers. Nearby code leaks the shell in the same way: StartCrossFade blits Shell.BackBuffer into Shell.FadeSurface, and ShowTitle and StartStage prepend Platform::ProgramDirectory to the track names.

I'll make every GameServices method pure virtual and add CaptureFadeSurface so the fade snapshot goes through the interface too. OpenMusic will take a skin-relative track such as "sounds/titback.ogg". The shell side then resolves the folder, probably together with the empty-address check that OpenAddress used to do.

Here the fallback becomes a private NoServices class whose methods do nothing and whose SecondsOfDay returns 0. SetGameServices(nullptr) then restores this silent object instead of the real one. I'd rather have a silent fallback than an assert on an uninstalled service. A test that forgets to install services then behaves quietly rather than crashing, and the header comment has to say so.

The shell needs a concrete implementation of its own, installed at start-up, and that still needs to be written. The test fakes must implement the new pure methods, CaptureFadeSurface and SecondsOfDay. The test that checked an empty address opens nothing through Platform's opener no longer belongs with the rules and should move to the shell's implementation. Flow tests should confirm that the track names logged are the relative ones.